The reply-window and monitor-hold timings are duplicated as bare millisecond pairs. The exchange defines its start-up pair, the main window defines the longer pair used while the command list is open, and the command list window defines the normal pair it restores on close. Nothing ties each reply window to its monitor hold, so one can drift from the other. Each phase's pair of timings should be defined once, as a unit, and passed around together.

Right now Exchange builds Timer2 and Timer4 from two file-local constants, 5000 and 5500 ms, described as the intervals before start-up opens the port. setIntervals takes two loose ints. Form1 keeps its own CommandListReplyWindowMs/CommandListMonitorHoldMs at 5000/5500, and Form3 keeps NormalReplyWindowMs/NormalMonitorHoldMs at 1000/1200 for when it closes. A caller can swap the two ints, or change one value and forget its partner. I'll put the pairs in a shared exchangeintervals header as named rows, such as BeforeStartUp and CommandListClosed, each holding replyWindowMs and monitorHoldMs. setIntervals will take a whole row, and the constructor will read BeforeStartUp. I want one table of rows rather than constants spread across the files, because every caller sets both timers together.

Beyond this file, the Exchange header needs the new include and signature. Form3 now reaches the main window through a host interface and hands it CommandListClosed. Form1's open path should use the row that replaces its pair. The values must not change: 5000/5500 before start-up and while the list is open, 1000/1200 once it closes. A test should check the timer intervals after the list is closed. The tests that will drive Timer2 by name, shortening it to reach the no-reply mark, need to work, so the objectNames have to stay as they are.